The messages about report documents that cannot be opened or saved are built as fixed English sentences inside the Word document code, so translators never see them. That code also shows its own message boxes and asks its own save question, which should be the windows' job. The notice about a question name that clashes is passed along as ready-made text for the same reason. All of these messages should be translatable, in the same context as the other outcome messages, and the document code should only report what went wrong.

Today `noticeText` builds every notice kind from `QCoreApplication::translate("OutcomeMessages", …)`, except `NameClash`, which just returns `n.detail`. Whoever raises that notice has already written the sentence, so it never goes through translation. The document layer has the same problem on a larger scale. `WordDocument::open`, `save` and `saveAs` return a `FileResult` whose error detail is an English `u"…"_s` string: "cannot be found", "is a folder", "larger than a report document can be", "not an Office Open XML (.docx) word-processing document", and the part and XML failures. The reporter shows that detail as it is. `WordDocument` also includes the messages header so that `quit` can ask whether to save and show a failed save.

The document layer is being changed to return a `DocumentProblem`. It carries a kind, the path, and, depending on the kind, a part name, a detail string from the system or the zip reader, a size and a limit. The wording has to live somewhere the windows own, so I am adding `documentProblemText` next to `noticeText`. One alternative would be to call `tr` inside `WordDocument`. That would keep the strings where they are now, but the layer would still choose the words, and its header comment is being rewritten to say that it neither asks nor shows anything. Keeping all of the user's words in this file also lets translators work on them together.

For the translation context I am declaring a small `Texts` class with `Q_DECLARE_TR_FUNCTIONS(OutcomeMessages)` in an anonymous namespace. `Texts::tr` then lands in the same "OutcomeMessages" context as the `translate` calls above it. Many of the sentences share a frame, so a few local lambdas build it. `notOpened` wraps a reason in "The document '%1' cannot be opened". `crafted` covers the nesting, attribute, namespace and document-type limits. `notAPackage` gives the .docx explanation and is used for both an empty file and a zip failure. `notSaved` covers the save failures. Translators get the sentence fragments, with the path and numbers left as placeholders.

I need to be careful with the fields. `TooBig` shows both `size` and `limit` in MB, and those values are already divided on the document side. `PartTooBig` shows the limit in MB. `PartTooPacked` shows the limit as a ratio, and the nesting, attribute and namespace kinds show it as a count. `NoMainPart`, `PartDamaged` and `NotText` need `part`. `NoFolder` puts the folder in `part` and leaves the path to the outer sentence. `Unreadable`, `NotAPackage`, `NotReadable` and `NotSaved` pass `detail` through untranslated, because that text comes from the system, the zip reader or the XML reader. The switch covers every kind with a `return {}` after it, so the compiler can warn when a new kind has no wording. `NameClash` has two cases. If `n.names` is empty, the clash is with a field the form itself sends. Otherwise the clash is with an existing question whose `' Type'` field collides, and I use `names.constFirst()` together with `place`.

Other code has to follow. The `Notice` raised for a name clash must fill `names` and `place` instead of `detail`. I still need to check where that happens and whether those fields already exist. In the reporter, `showAddFailure` moves to `DocumentResult` and `documentProblemText`. The save question from `quit` moves into the reporter, which asks it itself, passes `Changes::Save` or `Discard`, and shows any failure. Every other caller of `open`, `save` or `saveAs` probably needs the same treatment.

Tests should check that each `DocumentProblem::Kind` produces a non-empty text, that the path appears where expected, and that the numbers appear for `TooBig`, `PartTooBig` and `PartTooPacked`. They should check that `NoFolder` names the folder and that `NotSaved` carries the detail. Both `NameClash` branches need a test, one with empty `names` and one with a name present, to confirm the arguments land in the right placeholders.